When a run is stopped between lines, the report gets it wrong. It marks the last line begun as failed (result -1) even though that line ran to the end. It also files the "Run stopped before line N" message inside that line's log instead of with the script's closing lines. The report is kept as evidence of what was sent to a card, so a stopped run has to show accurately which line was cut short and which was not.

Today, when EndScript closes the open line, any end other than Completed gives that line -1, and CloseScript does the same. The line's log keeps only a two-entry tail apart so the closing lines can be pulled out. Those two are the power-off line and "Script execution time: ". The CLI also never reports a stop as such: an incomplete outcome becomes Failed. A stop before line 3 writes three trailing entries: the stop notice, .POWER_OFF, and the execution time. So the stop notice falls out of a two-entry tail into line 2's log.

I'll widen the tail to three and shift it with std::rotate instead of a swap. EndScript will also peel off a "Run stopped " line in closing style when the script ended Stopped. The line result goes into one helper that both closing paths use. Completed gives 0. Stopped gives 0 when StoppedAtLine differs from the last line begun, since the stop came before a line that never started. Otherwise it gives -1, which covers a stop in the middle of the last line and any failure. The StoppedAtLine comment needs to say that it can name the line a stop came before. The CLI needs a Stopped branch. The test should stop before line 3 of 4 after line 2. It should check that line 2 has result 0 and a one-entry log, the script log holds four entries with the stop notice second, and the outcome is "stopped".